Package downloads can currently write outside the chosen base folder when a symbolic link sits on the way to the target file. A download that would leave the base that way should be refused and logged with the operation's name, not followed.

Today TRemoteBase::DownloadPackage checks RuvDM and StopRequested, then RefuseUnsafeBase with "ResumeInChunks" or "DownloadInChunks". It builds the folder through remotepaths::MakeTargetFolder and sets localPath_ to that folder plus Name. The partial file is the target itself, so whatever sits at localPath_ is resized, resumed or verified. MakeTargetFolder is getting a check on the folder against symbolic links, but that does not cover the final name. If Name is a link inside the folder that points out of baseFolder, the download still follows it. So I check the full localPath_ with remotepaths::StaysBelow as soon as it is set, before anything touches the file.

I pull the operation string into a local so the refusal and the on-disk check log under the same name. TRemoteFile::DownloadProgramFile and DownloadDirect get the same treatment. Here the check returns false rather than throwing, which matches the early returns around it. By then downloaded_ is already false and Percent is 0, which is fine for a refused download. A test should place a symbolic link at the target name pointing outside the base, for both values of exact. It should then check three things: the call returns false, the log line names the right operation, and nothing is written through the link. An ordinary target should still download as before.